Our listings make their rows in slices so the window keeps painting during long fills, but each slice's size comes from fixed per-row cost guesses that every listing has to carry. On a slower or busy machine, for example one sharing a core with another process, a slice runs far longer than intended and the window freezes. Slices should end after a bounded time, whatever the machine's speed. Separately, if the program is asked to end and the user withdraws it, a waiting fill or the records asked for meanwhile do not reliably come back. They should.

Today the fill and batch code in OrvoDBListing sizes its work from estimates. `rowsPerSlice` divides `costPerSlice` by `rowCost`. `addRow` adds `rowCost` or `childRowCost` to the slice's running cost and calls `turnSlice` once the sum would pass `costPerSlice`. Subclasses set their own figures, 30 for a person row and 200 for a sheet row, taken from a benchmark. `turnSlice` commits the reading transaction, lets the window repaint through a `BusyState::Wait`, begins reading again and marks the slice stopped if the program end was asked. All of this rests on the figures matching the machine. Under load they don't, and the longest event grows well past what the slices were meant to allow.

I want slices that end by elapsed time, with the turning moved into one slicer object. It is built from the database, the listing's name, the busy text and, for a fill, its reading transaction, and it answers one question through `step()`: go on or not. I considered keeping the cost model and only recalibrating it, but any fixed figure fails the same way on a loaded core, and it forces every new listing to be benchmarked. With a timed slicer, `rowCost`, `rowsPerSlice`, `slicesCounted` and the cost bookkeeping in `addRow` all go. Records are still read in parts of `idsPerPart` so `beforeBatch` can fetch them together. A part is small beside a slice, and the slice may end after any record, including one a filter hides and that makes no row. The old `Slices::begin(!db.inTransaction())` never turned while a transaction was open. I need to check that the slicer keeps that rule, since it now decides alone.

In `takeSlices` every early return must still call `afterBatch`, so the part's prefetch is released. The count returned must be exactly the rows taken, because `takeAskedRows` asks again for `ids.mid(taken)` when the batch stopped and the generation is unchanged. The generation check stays per row, so a fill that begins while the window repaints still overtakes the batch.

The second problem is the end of the program. `takeAskedRows` simply returned while an end was asked, and the comment's promise that the rows are taken should the end be withdrawn depended on something else calling it later. `fillAfterEnd` queued one `whenIdle` callback that skipped the fill if the end was still asked and never retried. It also ignored `fillLater`. I will route all of these through one resume path. It waits on `ProgramEnd::whenWithdrawn` if the end is asked and otherwise on an idle callback; I need to check what those two calls promise. A `resumeAsked` flag keeps it to a single registration. On resuming, it checks again: if the end was asked meanwhile, it waits once more. A listing made to fill later stays unfilled until it is used. Then it takes the asked rows.

Elsewhere, the subclasses stop setting `rowCost`, and the benchmark reports each listing's longest event and its number of slices instead of its rows a slice and its fill cost per row. That needs a static count of slices run on the slicer.

Tests should pin down a few things. A fill beside a busy loop on the same core should keep its longest event under the limit. Asking the end during a fill or batch and then withdrawing it should bring back the pending fill and every asked row, with no duplicates. Asking the end a second time before the resume runs should wait again. A fill-later listing should stay empty through the resume. A batch overtaken by a new fill should drop its rows.